The small smoke program that creates the chart control in a headless container checks only that `CtlVersion` reads 101 and that a wave header reports its recorded bytes. It never paints the control, presses a key or saves and reloads it. So a control that breaks on first paint, stops firing its stock key event, or loses saved state would still pass. The smoke program should also catch those failures.

Today main builds a 500×400 `HeadlessContainer`, creates the control, reads `CtlVersion`, and runs `ParseWaveHeader` on a `WAVEHDR` with 6 bytes recorded. It prints both values and returns 0 only if they are 101 and 6. I want three more lifecycle checks in the same program. First, call `pump()` once so the first paint sets up a fresh control. Then send `key(0x0100, 'A')`. The container's event list should then hold exactly one event, with id -602, which I take to be the stock key event. Finally, set `ErrBase` to a 16-bit value of 500. Load the saved state into a second container, once from `saveStream()` and once from `saveBag()`, and confirm that `ErrBase` reads back 500 both times.

Testing both persistence paths matters, because either one could drop the property on its own. Requiring exactly one event also catches a key press that fires twice. The printf should report the new flags. The exit code should require all four conditions, so a CI run that only looks at the status still catches these regressions.